The source layout is inconsistent. Some single-statement ifs sit on one line and others are split over two. Some long signatures run past the line limit while short one-line functions are sometimes expanded. The wanted outcome is one uniform formatting style across the Qt message-box and file-dialog code and its siblings, with no change in behaviour, so that diffs stay clean and reviews stop arguing about layout.

This is purely a formatting pass. In the Qt dialog implementation, `TQtFileDialogs::SaveFileName` has its signature on one long line, and several guards are split across two lines. These are the check that relabels the Ok button for non-question kinds, the check that sets the default suffix, and the check that returns empty on cancel. The cause is simply hand formatting with no enforced rule. I am applying the formatter's conventions: short single-statement ifs go on one line, and signatures that exceed the column limit wrap after a parameter with continuation alignment. The same rules reach the `IFileDialogs` interface, `TQueuedFileDialogs`, and the helper and SQL-function files. There, one-line function bodies get expanded, which shows this is driven by the formatter config and not by taste.

Logic must stay identical. The Ok-button relabel still applies only when `kind` is not Question. Cancel or an empty selection still returns an empty string. The default suffix is still set only when it is non-empty. No new test is needed. The existing tests that use the queued dialogs and message sink should pass unchanged, and a format check in CI would pin the style down.